When a chain row's Step Size is tiny compared with its range (for example 3.0 to 4.0 by 1e-300), pressing start reports the row as incomplete, though every spec is filled in. The user should be told that the row has too many values and that the step needs to be larger.

Today startProblem walks the rows and, for each one, returns incompleteRowText if rowCount gives nothing, a count of zero or less, or no rowSpec. A row whose step is far too small for its range probably makes rowCount give nothing, so it falls into the same branch as an empty row. The message then points the user at the wrong fix. I plan to compute the exact count with valueCountOf from the row's start, end and step. Only when rowCount is empty and that exact count is above kMaxCountedValues do I return a new message naming the row and asking for a larger Step Size. Every other case keeps the incomplete-row text, so genuinely empty rows behave as before. The new text function also needs declaring in the header beside incompleteRowText.

The test should set row 1 to 3.0, 4.0, 1e-300 and check the exact wording, which mentions 1000000000 values. It should then restore the step to .25, so the checks that follow still see a start with no problem and a single variable.